The host application never deletes its plug-ins. Today the Corvide window therefore keeps its visual control alive until the plug-in object itself goes away, which in practice is never. The control's data centre and its loader thread outlive the window, even when the window closes in the middle of a directory load. When the window ends, the control should be freed at once, and any later load command should be refused rather than reaching a control that no longer exists.

Right now SOCorvideWnd only releases m_ctrl in its destructor, through m_release. The destructor first destroys the window if it still exists, then frees the control. Because the host never deletes plug-ins, that destructor probably never runs. So after the HWND is gone, the control and its loader thread stay alive. A load started just before the window closes keeps running against a window that is already dead. The natural hook is OnFinalMessage, which WindowImplBase calls once the window is destroyed. There I can take m_ctrl with std::exchange, leaving nullptr behind, and call m_release on it before handing on to the base. Clearing the member matters twice over. The destructor's existing guard then skips a second release, and OnCommand (SOCMD_LOADDIR) should find no control and return false. I still need to check that OnCommand really fails on a null control instead of dereferencing it. OnFinalMessage also has to be declared in the header.

The test builds the window with a counting release hook. It starts a load of a 40-slice 64×64 CT series and destroys the HWND straight away, so the load is still in flight. It then checks three things: release ran exactly once, Control() is null, and a second LOADDIR returns false. It must not crash or hang while the loader thread is torn down mid-load. The viewer and film windows get the same treatment and matching tests.